Two Qt tests each carry their own copy of the same routine that drives the modal number dialog: find the active input dialog, find its double spin box, select all, type the text, accept. The copies can drift apart, and any further test of typed numbers would need a third. There should be one shared way to do this.

Right now the QtDialogs test that types "5", "300" and "120.5" into an open range, and the grid-questions test that checks that the tempo gets clamped, each schedule a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to a QInputDialog, finds the QDoubleSpinBox, calls selectAll, sends the text with QTest::keyClicks, and then accepts. The copies match except for how the typed string is captured. I plan to move this into a shared test-support header and give it a function, test::TypeIntoNextNumberDialog(typed), that both tests call just before the call that opens the dialog. Each file then drops the Qt includes it only needed for the lambda. I still need to check which of those includes the QtDialogs test uses elsewhere, for example QApplication.

The helper has to take the typed text by value, or copy it before it schedules the work. In the grid test the string comes from a loop variable, and the timer fires only after AskGridQuestion enters the dialog's event loop. The ASSERT_NE checks move with the code into the helper. Inside a void lambda they still only return from that lambda. If no dialog shows up, the failure is still reported, but the dialog may never be accepted. That behaviour stays as it is today. Both tests should still pass unchanged: typed values come through as typed when the range is open, and the grid still clamps 5 to 10 and 300 to 240.